Before the helper is started to reach the card's ports, nothing looks at who owns the helper file or who may write to it. Whatever file sits at the helper's path gets run, even one that a group or other users can change. The program should start the helper only when it is a regular file owned by root, or by the user (as in a build tree), that nobody else may modify. Otherwise it should refuse with a clear message naming the helper.

Today `reachCardPorts` builds the argument list and calls `ops.exec(helperFile, arguments, environ)` directly. It then reads `errno` and maps `ENOENT` to `helperMissingText` and `EACCES` to its own branch. Nothing is checked about the file before it is run. A `stat` on the path followed by an exec of the same path would not be enough, because the path could name a different file by the time it is executed. So I open the path once with `O_PATH | O_CLOEXEC`, `fstat` that descriptor, and pass the same descriptor to `fexecve`. It must be a regular file, owned by uid 0 or by `geteuid()`, and have neither group nor other write bits set. If any check fails, I close the descriptor and report a distinct result. One caveat for later: `fexecve` on a close-on-exec descriptor probably won't work for a script helper, so the helper is expected to be a compiled binary.

I'm not putting this behind `PrivilegeOps`. That interface describes this process's capabilities and no_new_privs, and the tests would have to reproduce open, fstat and fexecve. Instead, `PortAccessSystem` gets a `startHelper` function that returns only on failure, either with an errno value or with a sentinel of -1, which no errno can equal. `real()` wires in the real implementation. The caller then returns `unsafeHelperText` for the sentinel, before it checks the existing errno cases. That needs a new Polish message, a declaration next to the other texts, and an updated header comment on `reachCardPorts`.

The tests move their exec stub over to `startHelper` and return errno codes directly. I'll add a row for a planted helper that must be refused without asking the kernel. The test that makes sure the helper never starts twice also needs its stub changed over.